A playing track has no output level meter. Nothing shows how loud the track is as it is heard. The track window should show the peaks of what the track sends to the output, after its volume and dampening. Those peaks have to line up with the moment the sound is actually played, not the moment the audio is prepared. A chunk is filled seconds before it is heard, so the two moments differ.

The playback state holds a ring of eight chunks plus the unused chunk 0. The worker's feeder fills a chunk from the track's data, and the Studio's clock thread moves an atomic play cursor through the ring. Nothing records how loud the bytes in a chunk were. A meter could read the sound buffer at the cursor on the clock thread, but that would touch the buffer across threads and re-read audio that has already been handled. Measuring at fill time is cheaper because the bytes are already in hand. The catch is that fill happens well ahead of playback, so the peaks have to be stored per chunk and posted only when the cursor passes them.

I'll add a per-chunk array of kMeterParts atomic packed peaks, so the meter updates at a twentieth of a second rather than per half-second chunk. The fill thread stores them relaxed, and the clock loads them. Part j starts at ceil(j·size/kMeterParts), rounded up to a whole sample. That way a 16-bit sample is never split, even when the ring offset is odd. Chunk 0 keeps its entries unused.

On the clock side, PostPassedPeaks has to take the loudest peak from the part at `from` through the part holding the byte just before `cursor`. It must wrap around the ring, and the part the cursor sits in counts only as begun. The track also needs OutputGain for dampening, a TLevelMeter member, and FillChunk has to call the measuring step.

Tests should pin down:
- the part boundaries for odd sizes and for 16-bit audio;
- a peak being posted only after the cursor passes its chunk;
- correct behaviour across the wrap of the ring.